The tool registry offers number tools and equation solvers, but it has no geometry calculators and no classic word-problem solvers. Users want area, perimeter, volume and surface calculators, and solvers for the usual arithmetic word problems, to be available next to the existing tools.

Today windowTypes() builds a static table of factory entries, including the equation windows makeLinearEquationWindow, makeTwoUnknownsWindow and makeThreeUnknownsWindow, and returns it as a span. Whatever lists or opens tools probably walks this table, so a tool that is not in the table is effectively unavailable. The geometry and word-problem windows have to be registered here, and they belong in the same single table rather than a second registry. A second registry would mean every consumer has to learn about it.

I include the two new headers, tools/geometry/figures.h and tools/wordproblem/wordproblems.h, which still need to be written along with the factory functions themselves. I append the entries after the equation solvers, so the order of the existing entries stays the same. That matters if anything relies on index positions, which is worth checking. A test should confirm the table's size has grown by twelve and that each new entry builds a window.